Several source and test files have lines longer than the project's column limit, along with small spacing glitches and an include order that does not match the formatter's grouping. Bring them into line with the formatter so that style checks come out clean and future diffs stay readable. Behaviour must not change.

In this test, the loop that reads the .m40, .m50, .m90 and .m95 files into the before map is written on one long line. The step lambda also builds its batch script on one line that overruns the limit. Other files have the same kind of problem: long declarations, a format call, a loop over Miller index arrays, and an extra space before a comma in EXPECT_NEAR. In the transform test, the tested header sits in the middle of the include block instead of first. The only cause is that these files do not match the formatter's output.

I will apply the formatter's output as it is rather than wrapping lines by hand. That keeps the next run of the tool quiet. The only risk is changing meaning by accident, for example splitting a string concatenation in the wrong place. So I need to check that each wrapped expression still builds the same string and tokens. No new test is needed: the existing ThereAndBack test, the rutile test and the transform tests should still build and pass exactly as before. That shows the reflow is purely cosmetic.